Choosing Network Connect and naming a board server that accepts the connection but never answers freezes the main window. Nothing repaints or responds until the attempt gives up, and the command can be chosen again meanwhile. The window should keep answering while a connect is under way, with the command greyed out. When the attempt fails, the user should get one warning naming the server and saying why, and the failure should be logged once. If the window is closed or destroyed before the attempt ends, the outcome should only be logged: no box, no crash.

Today Network Connect probably runs the whole connection and the board-information exchange on the GUI thread, inside the handler for NetworkConnect1's trigger. A refused connection fails fast, so the existing test ANetworkConnectWhereNothingListensSaysWhy sees its one warning right after trigger() returns. A server that accepts and then stays silent is different. The handler then sits in the exchange until the link's deadline passes, and the event loop is stalled for that whole time. That is the freeze users see.

The fix I want is to start the connect off the GUI thread and have trigger() return at once. The main form would expose whether a connect is running (NetworkConnecting()) and grey NetworkConnect1 meanwhile, so a second attempt cannot start over the first. When the attempt ends, its result is handed back to the GUI thread. A failure shows as a warning and goes to the log, and the command is enabled again. Making the socket non-blocking and driving it from the event loop is the other route the code suggests. But the board link already does its exchange with blocking reads, so moving the exchange onto its own thread keeps the transport untouched.

Once the work is asynchronous, the existing refused-connect test has to change. It can no longer assume the warning is there when trigger() returns, so it must wait until the message list is non-empty before checking the count and text. The rest of that test stays as it is.

For the new cases I need a server that accepts one connection and says nothing. A small SilentServer can bind a loopback listener, report its port, and take the caller within a generous poll bound. Closing it ends the connection, so the failure comes promptly instead of at the deadline. It also scripts the network dialog: the server name, the port, and Connect pressed. It spells out the failure text I expect: "Network Connect to 127.0.0.1:<port> failed: cannot connect to board server 127.0.0.1:<port>: no board information from the server". A NetworkConnectTest fixture starts the window, optionally shows it, runs the dialog, and asserts the connect is still running when trigger() returns.

Three edge cases matter, and each gets a test. First, while the connect runs, the command is disabled, no box has appeared, and a zero-delay timer posted to MainForm actually fires, which proves the event loop is serving. After the server closes, exactly that one warning appears, the form reports no connect running, the command is enabled, and the log holds the text once. Second, the window is shown and File Exit is chosen while connecting. The attempt that ends afterwards must only be logged, with no dialog, since there is no window to parent it. Third, MainForm is deleted outright while a connect runs. The destructor probably has to wait for the worker to reach its deadline rather than let it report into freed memory. After pumping events, no message may have been shown.

What still needs a look is the shutdown path in the form itself. The result handoff must not reach a destroyed or closing window, and the worker must be joined or detached cleanly. The log line must be written exactly once whichever path ends the attempt.